The host should refuse sync, state and socket paths that overlap the remote or each other, however they are written (through symlinks or ".."), and exit with status 2 before writing anything. Today the end-to-end tests have no way to prove that nothing was written, so a helper that fingerprints a whole folder tree is needed.

The e2e support file already has helpers such as patternContent, occurrences and readFile. None of them can capture the state of a whole folder. The new lifecycle test runs several overlapping argument sets against the host. After each refusal it has to confirm that the base folder holding the remote, the sync folder and the links is exactly as it was. To do that I will record every entry under a root, keyed by its relative path, in a std::map so two snapshots compare with a plain equality check. A file's value is the SHA-256 of its bytes, computed with QCryptographicHash over what readFile returns. A folder's value is "folder".

Symlinks need care. The test creates "link to all", which points back at the base, so following links during the recursive walk would loop or count the same entries twice. I check is_symlink before is_directory and store the link's target. The recursive directory iterator does not follow directory links by default, so the walk stays finite. The header needs <map> and a declaration that notes links are not followed.